Today a peer that multiplexes RTCP onto its RTP port (RFC 5761) is not understood. Its reports arrive on our RTP socket and are vetted as RTP, which is wrong: they fail as bad packets, and we never learn its loss, jitter or RTT. The FEC hint is never fed from them. Separately, RTCP is serviced only while RX runs, so a TX-only link (a pager) never services it.

Wanted: RTCP that arrives on the RTP port is read just like RTCP on the RTCP port. The RX network thread explicitly owns RTCP while it runs and hands it back to TX when it stops, however it stops.

Right now NetworkLoop polls the RTP socket and, when one is bound, the RTCP socket. ReadRtcp drains the RTCP socket into TakeControlDatagram with only the sender's address. Everything that reaches TakeDatagram goes through the RTP rules. A multiplexed RTCP compound lands there and is treated as a malformed RTP datagram. It never reaches RtcpTake, so the peer's reports are lost and the FEC hint it should drive stays put.

The fix at the front of TakeDatagram is a cheap classification. If the datagram is non-empty and LooksLikeRtcp says so (second octet in 192..223), it goes to TakeControlDatagram and returns before any RTP vetting. That way it isn't counted as bad RTP, and it is never decrypted as SRTP in place, which would be wrong for SRTCP. TakeControlDatagram then needs more than the source address. The RTCP code has to know which port the report came in on, so it can learn whether the peer multiplexes and route our reports to its RTP port. It also needs the local destination for group listeners. So I replace the bare Address parameter with an RtcpArrival carrying from, to and, for this path, on = RtcpPort::kRtp. It calls RtcpTakeAt instead of RtcpTake. ReadRtcp passes from and to and leaves the port at its default, which is probably the RTCP port, though I should check what RtcpArrival defaults to. The declaration and comment in rx_path.h change to match. The BYE handling after the take is unchanged, so a multiplexed BYE opens the stream lock the same way a BYE on the RTCP port does.

The other half is ownership. The header now says the RX network thread services RTCP while it runs and the TX thread services it while TX runs alone, with LinkState::rtcpServer under rtcpServe saying which. I could set and reset that flag by hand at the top and bottom of NetworkLoop, but the old trailing reset of wantedPct shows how fragile that is. An exception or an early exit would leave RTCP owned by a dead thread and the hint frozen. So I add a small RAII guard, RtcpServing, constructed first in NetworkLoop. It takes rtcpServe and sets kRxThread on entry. On destruction, under the same mutex, it zeroes the hint and sets kTxThread. It is non-copyable. The explicit store at the loop's end goes away because the destructor covers it on every exit path. Doing both writes under the lock means TX, which holds it for one service step, never sees a half-finished handover.

On takeover, the loop also resets stats.reporters to zero alongside the hint. The old reporters belonged to whichever thread had been servicing, and this thread's RtcpLink starts with none. The route itself carries over through LinkState, and RtcpLinkStart copies it in.

Edge cases: a zero-size datagram must not be classified, hence the size > 0 check. When no RTCP socket is bound, count stays at 1, but multiplexed RTCP still gets read on the RTP socket, which is reasonable. When stop is set, the guard still hands back ownership.

Tests should pin down several things. A valid RTCP compound sent to the RTP port updates the peer loss and RTT stats, does not bump the bad-RTP counters, and flips the route to muxed. A BYE on the RTP port of the locked stream counts in bye. After NetworkLoop exits, rtcpServer is kTxThread and wantedPct is zero. Ideally that last one is checked on an exception path too.